The panel simulator's header no longer matches the project's formatter output. The trailing comments on several members of the fault, statistics and simulator-state declarations sit at columns the formatter would not choose, so a format check flags the file and unrelated edits pick up noise. The header should be brought into line with what the formatter produces, with no change at all to declarations, default values, comment wording or behaviour. This keeps later changes to the simulator easy to review.

Everything here is whitespace. In PanelFaults, the comments on bitErrorRate and dropProbability are padded out to the same column as their neighbours. Those two comments are long, and at that column the lines probably run past the column limit, so the formatter would break them out of the aligned group and set them closer to the code. In PanelStats, the comment on downloads sits closer than the comments on flippedBits and damagedReplies above it. In the simulator's private members, cleanBitsLeft_ is one space short of the memory_ and imageEnd_ comments below it, and frame_ is one space past frameDamage_. Each of these is a spot where the comment sits at a column the formatter would not choose.

I could pad the long lines by hand to keep one column, but the formatter would undo that on its next run. The point is that the formatter's output becomes the accepted state, so I take exactly what it gives. Other sources in the same work need the same pass: the link engine header's rx_ block, a few wrapped expressions and test tables, and the link_risk tool. I keep this header to layout so that nothing functional hides among the whitespace.

No names, types, initial values such as cleanBitsLeft_ = -1 or downloads = 0, or comment texts change, so the layout of PanelFaults and PanelStats stays the same. No new test is needed. The existing fault-parsing and simulator tests should pass unchanged, and a format check over the file should come back clean.